Chart drawing and PDF writing report failure through bare strings today. drawChart takes a reason out-parameter, and writeChartPdf returns "" on success with the page count in an optional pointer. Callers have to test strings. The CLI even matches the prefix "the chart takes" to decide whether to suggest --force. These two functions should report outcomes the way the rest of the platform code does, so callers can branch on the kind of failure instead of on message text.

drawChart now returns 0 and fills a std::string reason. writeChartPdf returns an empty string on success and writes the page count through an optional int* pages. The chart verb in the CLI reads the reason and runs rfind("the chart takes", 0) to add "; give --force to write it all the same". That ties the hint to wording. Rephrasing the message would silently drop the hint. The project already has Result and ErrorCode in platform/result.h, and loadPattern already returns Result<StiImage>. So I'll make both functions return Result<int>: the page count on success, an Error otherwise. Result carries the count itself, so the pages pointer goes away rather than staying beside it.

In drawChart, the empty pattern, out-of-range cell height and page-too-small cases become ErrorCode::badArgument with their existing messages. A failed newPage becomes fileError. writeChartPdf must refuse more than maxPages with ErrorCode::tooLarge and keep "the chart takes N pages" as the text. The CLI then switches on the code and prints errorText(written.error()). Other callers of either function, such as a GUI print path, probably exist and still need a look. A test should pin that an oversized chart yields tooLarge with the same message and that success returns the right page count.